The problem record keeps its stage, goal and vertex-type fields as free strings. Any typo or unknown value passes silently, and nothing checks the allowed set. These fields should hold only their legal values, while still reading and writing the same text in state files and in the checks the UI relies on.

Today OptimizationProblem::Stage is a plain QString. The undo/redo tests compare it directly against literals like "SeqSimplexInitialize" and "Steps". The same holds for Goal and the vertex-type fields, where code assigns strings such as "mid" or "Cr". Elsewhere in the project the fields are becoming typed choices: a Choice wrapper over Stage, Goal and VertexType enums, exposing text() for the stored spelling and FromText() for parsing. Once Stage is that wrapper, comparing it against a string literal won't compile, or would mean something else. So these tests need to read Stage.text() instead of Stage.

I'm keeping the assertions on the text rather than switching them to the enum. The text is what the state file and window names use, so these tests still check exactly the same behaviour. A round-trip case is worth pinning down: Goal::Target is set, and "mid" is expected back after reading the file. The empty "none" default for vertex types also needs checking, so text() should stay empty after ResetToStartup.